Two scroll-bar tests in the project-switch window suite each carry their own copy of the same setup. Both prepare a plain vertical QScrollBar to match the tools column's bar in range, page step, value and size. Both also define the same small lambda that renders a widget onto a transparent image. The copies can drift apart without anyone noticing, and that would quietly weaken comparisons that ought to be exact. I want each of these steps to exist once in the file's test helpers, with both tests using it and still checking exactly what they check today.

Today, TheToolsColumnsScrollBarPaintsWithoutQtsSharedPool and TheToolsColumnsScrollBarIsPaintedAgainOnlyWhenItsLookC… each build a `QScrollBar plain(Qt::Vertical)`. Each then copies the tools bar's minimum, maximum, pageStep and value into it, resizes it to the bar's size, and declares a local `paint` lambda. That lambda creates an ARGB32 premultiplied image at the widget's size, fills it transparent, and calls `render` into it. The two copies match line for line. The comparisons `paint(bar) == paint(&plain)` only mean something if both sides are set up and painted the same way, so one source for each step is worth having.

I'm putting two free functions in the anonymous namespace next to `showPhotoStudio`. `matchBar(QScrollBar&, const QScrollBar&)` does the four steps in the same order they run now: range, page step, value, then resize. The order matters because setting the value before the range could clamp it. `paint(QWidget*)` returns the rendered image. The tests pass `bar` as a pointer, so matchBar takes `*bar`. Since `bar` is probably a subclass of QScrollBar (it has `lookPaints()`), binding it to a const QScrollBar reference works. A namespace-level `paint` also keeps the existing call sites `paint(bar)` and `paint(&plain)` unchanged. The `hover` lambda is used by only one test, so it stays where it is. I'm not adding a fixture class, because two plain helpers are enough.

Other code is being tidied the same way: a `gridAlone` helper in the version-grid tests and a shared glyph layout builder in the icon code. Those are separate. The grid helper passes its own render flags, so I won't try to merge it with this one. No assertion changes. The same images are still compared, and `lookPaints()` must still read `painted + 1` after the two renders, which confirms that rendering `bar` through the helper doesn't add a look paint. The tests should pass exactly as before, with nothing new to check.